The game still needs SDL_mixer just to play six short WAV cues and one looping music track. Plain SDL can already open an audio device, so the extra library is a dependency we would rather not ship or build against. Sound should come straight from SDL's audio device and behave as it does now. The cues keep their volumes and can still be started and stopped. The music keeps its volume, loops, can be stopped and replayed with the M key, and reports whether it is playing. A file that is missing or unreadable only means silence. Shutdown should not depend on a separate close call that callers must remember.

Today `open_audio` starts the audio subsystem and calls `Mix_OpenAudio` with the mixer's default format and a 2048 chunk. It allocates 16 mixer channels and returns a `Sound` whose lambdas wrap the SDL_mixer calls: `Mix_LoadMUS` and `Mix_PlayMusic` with -1 loops for the track, and `Mix_PlayingMusic`, `Mix_HaltMusic`. `load_cues` loads `Mix_Chunk`s, sets each one's volume and plays it on any free channel. To stop a cue it walks every channel and halts those whose chunk matches. `close_audio` is a free function that both entry points call after their run, guarded by `Mix_QuerySpec`. Everything sound-related goes through SDL_mixer, and the goal is to remove it.

I will open the device myself with `SDL_OpenAudioDevice` and a callback that hands a mix state to `mix_audio`. I pass no allowed changes, so SDL converts whatever rate and format I ask for to what the hardware plays. That keeps the mixing code fixed to one rate, sample size and channel count. The device, the mix state, the loaded cues and the music track belong to one `Audio` object. Its destructor closes the device and quits the audio subsystem, which makes `close_audio` unnecessary. The `Sound` lambdas hold it through a `shared_ptr`, so the device stays open for as long as anything can still call into it. The two callers that used `close_audio` instead reset their `Audio` handle or let it go out of scope. `main`, which builds the `Sound`, and `run`, which loads cues, now keep the handle themselves. `load_cues` takes the `Audio` and is only called when opening succeeded.

Every change to the mix state that the callback reads is made under the device lock. That covers starting and stopping voices, flipping `playing`, resetting `position` for replay, and swapping in a new music stream. I keep file I/O and WAV conversion outside the lock and take it only to publish the result, so the callback is never held up by disk reads.

For music I want to avoid decoding a long track into memory when I don't have to. If the WAV holds PCM already in the mixing rate and sample size, I stream it straight from the file and record its data offset, byte length and channel count. Otherwise I convert it once with `load_wav` and read it back from memory. The converted length is cut down to whole frames, and if nothing remains I return the loader's error, or a fallback "keine Tondaten in" message with the path. Before loading, the old stream is cleared under the lock and the old source and held samples are freed. A failed load then leaves no stale track for `replay_loaded_music`, which does nothing while no source exists. The music volume keeps the same truncation onto a 0 to 128 scale, now via `SDL_MIX_MAXVOLUME`.

Cues are converted to the mix format when they load. A cue that fails to load becomes empty samples and plays as silence. When a cue's slot is replaced, I first stop any voices that point at it under the lock, even though none should exist yet, so that no voice can read freed memory. The cue table's size ties to `CUE_KINDS` instead of a literal 6. The profiling `main` uses `try_load_sound` only to time the loads, so it just takes `Samples` in place of a `ChunkPtr`.

Tests should pin down the following. Replay restarts from position zero. A failed music load leaves nothing playing and nothing to replay. A converted track trimmed to zero frames reports an error. Stopping a cue silences only the voices of that cue. Probably `mix_audio` itself deserves checks on volume scaling and looping at the end of the stream, but I still need to look at where that function lives.